The Qt main window has no way to open the pilot-xfer console (the actPilotXfer command) for the selected node's user. The viewer, app lists and dialogs are already wired up. The console is wanted so that users can back up, update, sync, restore or list a Palm straight from the main window.

WireSubsystems in the main-window startup wires each subsystem in turn. RegisterViewer gets the logic's router and the form, RegisterAppLists gets the logic and the form, and RegisterDialogs gets the router and the form. Nothing handles actPilotXfer yet, so the Kestlink console stays unreachable from the UI. The console's text logic and command-line building are a separate non-Qt piece, which is probably what lets a tool verb and unit tests use them too. The Qt side only needs a registration entry point that follows the existing pattern. Its header declares RegisterXferLink(CommandRouter&, QWidget&).

So I include xferlink/qt/XferCommands.h and call RegisterXferLink(form.logic().router(), form) after the dialogs. That mirrors RegisterViewer's signature, and I avoid putting the console code into this file. I still need to check that the xferlink Qt sources are in the build, and that actPilotXfer is not also registered somewhere else. The KestlinkText tests cover the text handling. Here, a check that the command resolves after wiring would be enough.